The headless match simulation checks the game's invariants after every turn, but it never checks the hands themselves. It does not check which cards show their faces and which show their backs. It does not check which card stands out of its row on offer. It does not check whether a turn changed only the hand that moved, and by exactly one play or one draw. This matters more now that some simulated tables seat a second player at the top hand, optionally with handover, where the top hand must open and close correctly. Hand display or movement bugs should fail a match and print its replay seed.

Today the invariant code has checkCards, which compares the card counter with the cards left, and checkTable. Neither looks at the hand slots. A wrong picture in a slot would pass unnoticed: the computer's cards shown face up, a player's card left as a back, or a card lifted in the wrong row. So would a turn that silently changes both hands. The simulator is about to seat a second player at the top hand in about one table in four, sometimes with handover. That makes the rules for what is open depend on the seating, so I want one place that states them.

The rule between turns is simple. A column is open if there is no handover and it is either the bottom hand or a second player's hand. I'll put that on the seating description as openBetweenTurns. Then the between-turns check, the other-hand part of the offer check, and any later check all agree. With handover both hands go closed between turns. During an offer the mover's hand is shown face up and the other hand keeps its between-turns rule. Empty places must show the empty picture in every case.

For the offer, the mover is the bottom hand when the seat is 0 and the top hand when it is 1. A top offer is only legal with two players, so I expect that first. Exactly one of the mover's places must stand out of its row by kLift. None of the other hand's places may be out of its row. The bottom card rises, so its top is smaller than the slot rectangle's. The top card is lowered toward the pile, so its top is larger. I'll fold that sign into a small helper measuring distance "toward the pile", so both seats compare against the same kLift. The speeds settings header probably supplies kLift, and that needs a look.

For the move check I capture both hands before the turn as sorted card lists, and compare them with the lists after it. The hand not to move must be identical. For the mover I take set differences both ways. If the game records that the mover drew, nothing may be gone and at most one card may have come; an empty deck allows none. Otherwise exactly one card is gone, nothing has come, and the pile shows that card. There is one exception: an eight played under a named suit may show as a different eight on the pile. So any eight matches an eight, through isEight. Sorting and set_difference need the algorithm header and an ordering on Card, and the hands should hold no duplicates.

The hand display check runs for every place at every turn. A helper like report.expect would build its message string every time, so there I'll push a failure only when the picture differs and count the check either way. The other checks run once per turn and can use report.expect.

Outside this file, the header needs the seating struct, the hand-card type and the declarations. The simulator loop needs to take the hands at the start of each turn and call the new checks with the right column and seat. The switch user already reads the seat from the red plate. A test should make sure the checks fail when they should. Examples are a top hand left face up under handover, two cards lifted, and a played card that differs from the pile. Known seeds with and without a second player should still pass and replay deterministically.